Percentage texts in the strategy advice break on out-of-range input. A corrupted document can report agreed counts far above graded ones, so the fraction gets huge. Converting it to an integer then overflows and prints garbage. Such fractions should still print as correct whole-number percentages.

Right now percentText rounds fraction * 100 and casts it to long long before formatting. Once the rounded value is past the largest 64-bit integer, that cast is undefined behaviour. A fraction of 1e17 gives 1e19, which is already past that limit. I plan to skip the integer step entirely and format the rounded double with zero decimals. That avoids choosing an arbitrary clamp value, and the printed digits stay exact.

Formatting a double adds one trap. A small negative fraction like -0.004 rounds to -0.0, which would print as "-0%". Adding 0.0 to the rounded value turns -0.0 into +0.0. The tests should pin down four things: -0.004 gives "0%", -0.5 still gives "-50%", 1e17 gives the full twenty-digit number, and the existing 0, 1 and 0.7749 cases are unchanged.